When a result item is dragged from one document into another, the program only refuses the drop if the two instruments use different function code offsets. Two testers with the same type code can still read a result differently because of their variant. A KORVEN tester, for example, reads field 8 of a line impedance as the impedance limit. Such drops go through today, and the moved result silently changes meaning. Drops should be refused whenever the result would not read the same in the target document, and allowed when it does.

Today `DropItem` compares `functionCodeOffset` of the two type codes. Only when they differ does `codesCanMove` look for low codes, below 50, that the target would raise and the source did not. Two documents with equal offsets, such as type 51 and type 53, skip the check entirely. The variant (`InstrVariant`, which comes from field 5 of the instrument data) is never consulted, so a KORVEN result lands in a plain tester unchanged. The structure-editing code cannot know how a variant reads a field. That knowledge belongs to the results subsystem (the FP parser and the result renderer). Hard-coding variant rules in the drop code would duplicate it and drift.

So I let the target's `EditContext` carry an optional check that the results layer supplies. The check parses the source FP string in the source document and parses the FP string as it would be written into the target. It renders both and compares the lines and the unknown-field flag. To do that, the dispatching of raised codes becomes a per-string helper, so the check sees exactly what would be written. The offset rule for low codes stays and is always applied. The cross-document check now runs regardless of whether the offsets match. Without a check, behaviour is still just the offset comparison. The child form passes the check on its target context. The existing test builds its target context the same way.

The test helper needs to put a variant into a document. I'll let the tester string carry a "/tail" that becomes a "5: HW…" line. The new cases are "51/-K" to "53", which must give MeaningDiffers because the limit field reads differently, and "51/-E" to "53/-DE", which must still drop with the FP string intact, showing that differing variants do not block a drop by themselves. The existing cases must keep their outcomes.